The editor's one big application object holds everything at once: the entity lists, the grouping and per-frame lists, the selection and hover pointers, and the mode as a bare integer where -1 means Play and 1 means Draw. Every ball and link also points back to that object. The figure cannot be built, simulated or examined without the whole editor, and code full of `mode == -1` is hard to read. I want the figure and its simulation to stand apart from the editor, the selection to be kept together, and the mode to be named. Undo, redo and snapshots must behave exactly as they do now.

The history code here reaches straight into editorState for the figure. `structureReusable` compares the last snapshot's link, tension and virtual-link counts against `allLinks`, `allTensions` and `virtualLinks`. `snapshotBytesOf` sizes a step from those lists and `allBalls`. `captureFigure` hands them to the readers. `restoreFigure` calls `retireFigure`, rebuilds balls, links and tensions, sets `owner = this` on every ball and link, clears `selectedBall`, `selectedLink`, `hoverBall` and `hoverLink`, picks `mainBall` and calls `regroup`. `restoreLinks` takes an `editorState&` for one reason only: to set each link's `owner`. `recordChange` and `travel` decide whether a Play run is open by testing `e.mode == -1`.

The coupling goes both ways. The editor owns the lists, and every ball and link holds an owner pointer back to the editor. That back pointer is what ties the figure to the application. If the lists move into their own figure object, the owner pointer has no reason to exist. The file reader elsewhere already stops assigning it, so I drop it here as well. `restoreLinks` then loses its editor parameter and only needs the target list, the records and the serial table. Retiring, regrouping and the entity lists become the figure's, reached through `fig`. Selection and hover move into `picked`. The mode becomes `figureMode::play` rather than -1.

I could leave forwarding accessors on editorState so this file keeps saying `allBalls`. I would rather not. That hides which object owns the lists, and keeps the editor looking like the owner when it no longer is. Spelling out `fig.` at each use is noisier, but it makes the ownership plain. Likewise, I could keep the int mode and add a named constant. An enum removes the chance of comparing against 1 or 0 by mistake, and the header already carries the new type.

Several things must not move. `heldBall`, `linkDragActive`, `linkEnds` and `mainBall` stay on the editor. `restoreFigure` must still clear each of them, and must still take `mainBall` from the front of the restored ball list, or null when that list is empty. The Play-run rule keeps its exact shape. A change joins the run only when the mode is Play and `playOpen` is set. A redo reopens a run only when stepping forward, the step was a Play step, and the mode is Play. The structure-reuse test still needs all three counts to match as well as `structureCurrent`. Otherwise a snapshot could share a stale link list. The thread split in `captureFigure` still sums the ball count plus, when structure is read, the three structural counts.

Beyond this file, the header loses the lists, the selection pointers, `jumpState`, the solver deleter and the destructor. The figure file reader and writer move to `fig`. The tests that poke at `allBalls` or `selectedBall` follow the new paths. Whatever still reads an entity's `owner` probably breaks once the field is gone, and I need to check each such use. Lifetime code such as `newLink`, `newTension` and `retire` also needs a look, to see where it now lives and whether it still sets `owner`.

Tests should show that nothing observable changed. The undo/redo fixture builds five balls, two links, one tension and one virtual link. It compares the written file and the exact bit patterns of positions, velocities and anchors across undo and redo, which pins restore fidelity. It also checks that nothing stays selected or hovered after a restore. I also want a case where a Play run is undone and redone while in Play, to prove the enum comparison keeps the run open as before.